The reminder popup, the keep-alive countdown and the other background duties are only tested on their own, never through the real program. Nothing checks that logging in through the main window actually starts them, or that the pieces talk to each other. We need an end-to-end test that covers logging in as a clerk. The reminder should then list the pending order, and the countdown should run while no update check starts. A double click should open that order on the order page, and reviewing it there should empty the reminder. Without this, a wiring mistake in the shell could go unnoticed.

The reminder tests today build the popup and the duties directly. They cover rising and sinking, double-click opening, and review emptying the popup. But they never go through the main window's startup and login. So if the shell stops creating the duties after login, or stops passing them the order page, those tests still pass. I want one test that drives the real `MainWindow` from login onward. It should then check the same behaviours through the window's own accessors.

I use `ShellFixture` because it gives a program directory and a test database. I add a clerk account with role 2 and insert one unreviewed order, 'SD-YG-1' with `cNew` 0 and `cDeleteStatus` 0, so the reminder has exactly one entry to list. Writing `ConnectTimes` as 30 into the sys config makes the countdown predictable: after one `tick()`, the label `statusPart2` should read `::countdown(29)`. `ModalDriver` fills in and clicks the login dialog by object name: `accountBox`, `passwordBox` and `loginButton`. `MessageRecorder` captures message boxes so none of them block. I also stub out the program ender, so a failed path cannot quit the test process.

Going through `MainWindow` means the test needs access to its parts: `backgroundDuties()`, `tabs()`, `orderPage()` and `showPage()`. The duties must expose `todoPopup()`, `keepAlive()`, `updateCheck()` and `openOrder()`. Some of these probably already exist for the unit tests. Any that are missing have to be added as plain accessors, not as special test hooks. The includes for `mainwindow.h` and `shellfixture.h` come along, plus the Qt widget headers the lookups need.

I should pin down several things. The popup exists and lists exactly `SD-YG-1`. Keep-alive is running and the update check is not, so no update server is contacted from a clerk login. I switch to page 4 first, so that calling `openOrder` must actually bring tab 0 forward and load that order number. Then I review the order by setting the Review combo to index 1 and emitting `activated(1)`. That should give the message "审核订单成功！", an empty, sinking popup, and exactly two recorded boxes. Counting the boxes catches unexpected extra prompts. I'm assuming two is what login plus review produce in this setup, which I still need to check when I run it.

Edge cases: the test database may be unavailable, which `REQUIRE_TEST_DB` handles. `d.result()` is returned from the dialog driver so the modal loop ends cleanly. I hide the window at the end so no top-level window lingers after this test, the last one in the binary.